The render action tests have two memory errors. The helper that reads GL integer state writes past a single int when it queries multi-valued state such as the polygon mode. One test also hands a node a pointer to a local flag that goes out of scope before the fixture frees the node. Both should go so the tests run clean under memory checkers.

getInt passes the address of one GLint to glGetIntegerv. For states that return several values, GL writes all of them. The polygon mode gives two and a matrix gives sixteen, so the write runs past the variable and corrupts the stack. The fix is to read into a zeroed array of sixteen GLints and return only the first entry. Callers still get a single int, so none of them change. I could write a separate helper per state size, but a buffer sized for the largest state read here is simpler. A comment will say why it holds sixteen.

In WithoutASceneAFrameTouchesNothing, the qvTestNode gets &gone, a local bool. The world owns the node and the fixture frees it after the test body returns, so the node's destructor writes through a dangling pointer. Passing nullptr fixes this, provided qvTestNode skips the report when the pointer is null. That still needs a look.